Exporting a sheet as SVG and exporting a formula as SVG each build the SVG document separately, with the same size, view box, 96 dpi resolution and pixel-size fix-up repeated in two places. Only the title and what gets painted differ. The two paths have already drifted apart: the formula export ignores a failure to open its output buffer, and the sheet export checks for it. Both exports should produce documents the same way, and both should return nothing when the document cannot be made.

At present, renderFormulaSvg opens a QBuffer without checking the result. It then sets up a QSvgGenerator with the formula's picture size as both size and view box, sets the resolution to 96 and the title to "Quorvel formula", paints with a PictureOptions copy that is widened so the picture is not scaled down, and passes the bytes through svgWithPixelSize. sheetSvg does the same steps itself, apart from the title and the painting, and it does return empty if the buffer fails to open. I want a single helper, svgDocument, that takes the size, a title and a std::function callback that receives the QPainter. It returns empty when the buffer or the painter cannot start. The header then needs a forward declaration of QPainter, `<functional>`, and a comment stating that the result is empty on failure. The sheet file no longer needs its QSvgGenerator include.

I choose a callback over an "open generator" helper that returns a painter. The painter has to be destroyed before svgWithPixelSize reads the bytes, and the inner scope inside the helper keeps that ordering in one place. The widened-options logic stays inside renderFormulaSvg's lambda because it belongs to formulas only. The empty-formula guard and the zero-size guard still run before svgDocument is called. Tests should check that both exports keep their titles and pixel sizes, that the view box matches the size, and that an empty or zero-size formula still returns an empty result.